The tile table now holds three formats (png, webp, jpeg), but the command line cannot yet say what a lossy format needs. There is no way to set a JPEG or lossy WebP quality, and no way to choose the colour that transparent pixels are laid over when a format has no alpha. Wrong combinations also go through silently: a quality option on a lossless format, a background on a format with transparency, keeping the picture's type on a format with its own types, or a name model whose extension names another format. These should be refused with a clear French message.

Today `ParseArguments` accepts `--format` through `ParseFormat`, which looks the name up in `TileCutter::TileFormats()`. Nothing checks whether the rest of the options suit the chosen format. The tile name model stays whatever `--nom` or its default gave it, so a JPEG cut could still write files named as PNGs. The encoder interface now carries `TakesQuality()` and `HasAlpha()`, and `TEncodeSettings` has a Background, but the command line has no way to reach them.

I add two value options to `ValueOptions`. `--qualite` is parsed with `ParseNumber` between 1 and 100 into `Options.Quality`. `--fond` goes into `Options.Background` and takes "#rrggbb" or one of a few French colour names: blanc, noir, gris. A small name table is enough here; a full colour grammar would be more than anyone needs. The hex check accepts either letter case and requires exactly seven characters with a leading '#'. When parsing fails, `Msg::BadColour` lists the names, and I build that list from the same table so the two cannot drift apart.

The checks have to run once every option is known, because `--format` may come after `--qualite`. So `CheckFormat` runs after the output check in `ParseArguments`, using the `seen` list of options. The first rule I considered was "--qualite is only for jpeg". I drop it and ask the format instead, through `TakesQuality()` and `HasAlpha()`, so a new row in the table brings its own rules. The error messages list the formats that do accept the option, built by a small `FormatNames` helper from a predicate over the table. `KeepType` is checked against `KeepsPictureType()`, and its message names only png, which is accurate while png is the only format that keeps types. That message will need a look if another format gains it.

The name model is the subtle part. Without `--nom`, I overwrite the model with "{n}." plus the format's extension, so the default follows the format. With `--nom`, I take the text after the last dot and refuse it if it matches another format's extension or name. That means "x.jpg" or "x.jpeg" under webp fails, while a model with no dot, or with an unrelated extension, is allowed. Comparing against `other != &format` keeps a model like "tile.png" valid for png.

`CheckFormat` runs before the pyramid branch. That branch rejects grid-only options, and `--nom` is one of them, so a pyramid's model also gets overwritten here; it is probably unused for pyramids anyway. I also rely on `Options.Format` always being set by default. It has to be, or the dereference at the top of `CheckFormat` fails, so that default needs checking. In the header I add `<utility>` and `<vector>`.

Tests should cover the following. `--qualite 0` and `101` are rejected and 1 and 100 accepted. `--fond #FfA0b1` parses to its bytes, while "#12345" and "rouge" give `BadColour` with the three names. `--qualite` with png and `--fond` with png or webp are refused; that second case depends on whether webp reports alpha, which needs confirming. `--garder-type` with jpeg is refused. `--format jpeg` without `--nom` yields "{n}.jpg" or whatever the encoder's extension is. `--nom a.png --format webp` is refused, while `--nom a.png` with png passes. Option order should not matter for any of these.